When a typed file name is rejected in the picker, the warning names the folder exactly as configured, often a relative path like "Kreaturen". Users can't tell where that folder actually is. The warning should give the folder's full absolute path, whatever the program's working folder.

In PickerWindow::openChosen, a name that fails format::staysInFolder makes message::warn report the name and m_config.directory verbatim. If the directory is configured relatively, the message shows only something like "Kreaturen", which depends on the process's current folder and gives the user nothing to search for. RecordError::message is moving to an absolute, cleaned path for the same reason, and the editor's save-failure warning is expected to name the folder in full as well, so the picker should match.

I'll resolve the folder with QDir::current().absoluteFilePath only for the text of the message. The path used to open the file stays built from m_config.directory, because changing how files are located is a different matter. An already absolute directory passes through unchanged. This needs a QDir include. The test for picker failures should check that the warning contains QDir::current().absoluteFilePath("Kreaturen") in addition to the name it already checks.